The measurement window test checks the completion lamp only through its state. It never checks the painted pixels. If the lamp's painting broke, the lamp could read as lit but not show on screen, and the test would still pass. The test should confirm from a screen grab that the lamp shows red during sampling and shows no red once the run ends.

RunRendersTraceFiguresAndLamps already grabs the window mid-sampling and counts pixels of 0x0000FF inside traceBox's rectangle, mapped to window coordinates, to prove the trace is on screen. After the run it only saves a PNG of the grab and checks buttons, the date label and the last meter command. So the completion lamp's appearance is never pinned. I'll reuse the same countColor helper with a rectangle built from completionLamp->mapTo(&w, QPoint(0,0)) and its size. 0x0000FF is probably red in this colour layout. Mid-run I'll expect more than 10 such pixels. The threshold is loose so that anti-aliasing or lamp size doesn't make the test brittle.

After the run I need to keep the grabbed image in a local instead of passing it straight to savePng. Then I can both save it and count pixels in the same lamp rectangle, expecting exactly zero. The lamp doesn't move, so the rectangle computed mid-run still applies. The status screen tests are gaining a similar on-screen pixel check, so the two stay consistent.